The code that prepares read-ahead room currently calls `MakeRoom` twice, once in each branch: when a read transaction is already open and when it opens its own. Fold this into one path so that a future change to the call cannot reach only one of the two branches. Behaviour stays the same.

Right now, if `sqlite3_get_autocommit(m_db)` returns zero, a transaction is already open, and the code calls `a->rows->MakeRoom(m_db, m_path, lc)` directly inside it. If it returns nonzero, the code runs `BEGIN` through `pvxdb::Exec`. When that succeeds it makes the same call and then runs `COMMIT`. When `BEGIN` fails it does nothing. The duplicated call is how the two branches could drift apart later.

I'll capture the autocommit state once as `own`, meaning no read transaction is open and this code would open its own. The condition becomes `!own || Exec(BEGIN)`. Because of short-circuiting, `BEGIN` is only attempted when `own` is true, and a failed `BEGIN` still skips `MakeRoom`. `COMMIT` runs only when `own` is true, so a transaction that belongs to someone else is never ended here. A test should check three cases. Inside an outer transaction, `MakeRoom` runs and that transaction stays open. Without one, `BEGIN` and `COMMIT` bracket the call. When `BEGIN` fails, `MakeRoom` is not called.